The vertex readout that appears when a model vertex is clicked shows its position and elevation as fixed-width numbers with one decimal. On a profile measured in kilometres, a vertex 25 m along reads as 0.0 and an elevation of -0.1234 loses digits. Small properties have the same trouble: a susceptibility of 0.0004 must not read as 0. The readout should print position, elevation and property compactly, to the digits that tell each value, with no padding, so small but real values stay visible.

Right now vertexReadout pads XVRT and ZVRT to a width of 9 with one decimal using appendFixed, which is snprintf "%*.*f" with a fallback to stars. That gives "Position:       0.0  Elevation:    -100.0". One decimal is fine for metre-scale profiles, but it hides anything under 0.05 units. The density already goes through valueText in significant digits, yet the comment there admits the trouble, and I want all three numbers formatted the same way.

I'll use base::shortestReal from base/fortran_format.h for the position, the elevation and DENS(body). It probably gives the shortest text that reads back as the same float, so 0.025 stays 0.025 and -100 prints as "-100" with no trailing ".0". After that appendFixed has no callers and can go. appendInt stays, so the "Body:       1 Vertex:       2" prefix keeps its fixed width. The part after the property, with its Free/Lock markers and expandMarkers, stays as it is. A cheaper fix would be to raise the fixed decimal count. But any fixed count either hides values on a kilometre profile or pads metre values with noise, so shortest round-trip text is the better choice.

The tests should pin the exact new readout for the plain case, "Position: 0  Elevation: -100". They should also cover a vertex at 0.025 / -0.1234 with a susceptibility of 0.0004 in magnetic mode. The region hover readout in the model section test also needs to show "dens: 0.0004" rather than 0. That check also guards that hover formatting, and the test restores DENS afterwards so the later assertions are unchanged.